The fuzz check for a full run today only confirms that the result as a whole reads back and that the count of line records matches the count of lines read back. It cannot tell whether the written-back drawing and the hatch lines each came out right. A piece written in the wrong place, a missing or extra hatch line, or a hatch piece landing outside every converted solid would slip through. I want the check to look at the written-back part and the hatch part separately and report a clear fault for each kind of mismatch.

CheckRun currently builds the result commands with app::BuildResultCommands, treats a false result as a refused run, saves the buffer to a temp file, reads it back, and compares line records against back.EntLineN. Beyond that it returns an empty string. So it checks that the whole file parses and that the total line count agrees, but not where the lines come from. The written-back entities and the hatch pieces are mixed into one count, and a mistake in one can hide a mistake in the other.

To split the result, I need to know where the hatch lines begin. I plan to have BuildResultCommands return an optional index of the first sweep line instead of a bool. Its declaration, definition and other callers have to change to match. CheckRun can keep its refused-run branch by testing whether the optional holds a value. Once the run succeeds, I take JG.MemLines() and make sure it has exactly t_MemN entries. If not, a command line contains a line break, the split index would point at the wrong place, and that is worth reporting as a fault in its own right.

For each part I build a fresh TJGdata with the result's MojiCode, call S_Init, send it the lines in the chosen range, save it to a separate PART.TXT in the same folder, and read it back. Reusing the real reader, rather than parsing the lines myself, means the check holds to the same rules the program uses. The part before the split must start with "hd", and its read-back must pass WriteBackFault, which already defines what writing back accounts for. Its fault gets a "writing back:" prefix so the two parts stay apart in reports.

For the hatch part I run hatch::HatchSelection a second time with a PieceSink that only counts. It tallies all pieces, the pieces whose ends do not coincide under jww::PointsCoincide (only those become line records), and the first piece whose entry is not a hatched solid according to hatch::HatchedSolidAt. A stray entry is reported first, since it means the sweep hatched something it should not have. After that, the read-back hatch part must hold exactly withLength lines and no other entities. Comparing against a separate sweep rather than a stored count keeps the check independent of how the writer counts. It does depend on HatchSelection giving the same pieces each time, which I expect but should confirm.

Outlines come after the pieces in the same range, and this tally cannot tell them apart from hatch lines, so when settings.Outline is set I skip the hatch-part check instead of guessing at a count. A run with no hatch lines gives a split equal to lines.size() and an empty hatch part, which must read back as zero of everything. An empty lines vector fails the "hd" test straight away.

For tests, the fuzz target itself is the pin: a normal hatch run should pass both part checks. A case where a piece is dropped or duplicated should produce the "hatch pieces … read back as" message. A result whose head is not "hd" should fail up front. An embedded newline in a text should trigger the line-break fault and not a misleading count mismatch.